The test and fuzz sources are formatted inconsistently with the rest of the codebase. Function bodies open their brace on the same line as the signature, and empty class bodies are written as {} with no inner space. I want these files brought into line with the project's formatting rules so that running the formatter leaves them untouched. That way review diffs show only real changes, not whitespace noise.

In this trace-rules test file, the free functions `collect` and `anyStartsWith`, the `TEST_P` body for `TraceRules`, and `TEST(TraceLog, IsOffByDefault)` all open their brace on the signature line. `TraceRules` is declared with an empty `{}` body. The project style puts a function's opening brace on its own line and writes an empty class body as `{ }`. That is why the formatter flags these spots. Nothing about behaviour is wrong: the filter rules, the message-handler swap and the expectations stay exactly as they are.

I'm only moving braces and adding that inner space, not rewording or restructuring anything. A hand-picked subset would drift again, so the same pass should cover the sibling test and fuzz sources. Those have `silence` handlers, `LLVMFuzzerTestOneInput`, the JPEG `bail` and `discard` helpers, parameterised suites and a long hash expression, and their wrapping also shifts to the configured column and operator-placement rules. No new test is needed. What should hold is that the existing suites still pass unchanged and that a re-run of the formatter produces no further edits.